When a pin listing finishes, every received slice is copied into one joined body before it is parsed, so a large listing briefly needs about twice its size in memory. It should be parsed without that full copy, with exactly the same pins, order and count as reading the whole body.

Right now `joinSlices` copies every slice into one body, unless there is only one slice, which it returns as it is. `parseFinishedPinList` then hands that body to `parsePinListBodyByCid` or `parsePinListBody`. Both try the object form first and fall back to lines. To skip the join, I want to parse the body in parts cut at line feeds and merge the results. That work probably belongs in its own file for the finished-list parsing. A part read through `parsePinListBodyByCid` could wrongly be taken as the object form, where the whole body would not be. So I need a by-CID entry point that reads lines only. I also pull the line walk out into its own helper. Then `parsePinListBody`, the new entry point and `sortSlowly` share it, and `sortSlowly` no longer goes through the object-form check.

There are edge cases. The object form must still be detected on the whole listing, and its `total` still wins for the count. An unterminated last line still counts only if it is an entry. Duplicate CIDs in different parts must resolve to the one listed last, as `sortedUniqueByCid` does. A test should reuse the random bodies, now in `randomBody`, cut them at arbitrary line feeds, and check the merged result matches parsing the whole.